The tape writer cannot produce Firebird or Rasterload turbo tapes. That leaves no way to build test tapes for these two C64 loaders and no way to check that the readers recognise them and reject other formats. Firebird needs both of its speeds. The T1/T2 choice is made through the file's variant, and the tape optionally carries the boot file whose header sets the loader's timer. Rasterload needs its pilot, sync, inclusive end address, checksum and trailer. A file that loads up to $FFFF has to round-trip correctly, with its end shown as $0000.

Today add_turbo dispatches on the file's Encoding, sets the pulse lengths in o.bits, and hands off to a per-format writer such as tdi or visiload. Neither kFirebird nor kRasterload has a case there, so these tapes can't be generated. The loader tests expect a Firebird tape to read back as a "FIREBIRD" ROM boot at $02A7–$02E7 (64 bytes), followed by the data block. They expect a Rasterload tape to read back as a single data block. Both have to be rejected by every other loader.

Firebird's speed is not encoded on the tape. The loader's timer decides it, and the boot header sets that timer by writing $DD06/$DD07: 0x0320 cycles for T1 and 0x029A for T2. I pick the bit pulses from f.variant, 0x44/0x7E for T1 and 0x45/0x65 for T2. When with_boot is set, I build a standard ROM file named FIREBIRD with a 64-byte NOP body at 0x02A7. Its header filler is NOPs, with the LDX/STX sequence patched in 16 bytes into the filler. A reader could then recover the speed from the boot header rather than guessing it from pulse ratios. The T2 longs sit nearer its shorts than T1's do, which is why the block layout is gaining a timer threshold that the pilot must fit. After the boot comes a pause. The block is 256 pilot bytes of 0x02 (or pilot_bytes if told), the sync 0x52 0x42, load and exclusive end address in little-endian order, the data, and the XOR of the data, written LSB first.

Rasterload writes MSB first with pulses 0x26/0x58. It uses 256 pilot bytes of 0x80, the sync 0xFF, an inclusive end address (end_of minus one), the data, the XOR, and then a trailer of 1 bits. I write 32 of them. The reader side is getting a trailer field so that expect_end tolerates the tone. Because the end is inclusive, a file loading up to $FFFF must produce $FFFF on tape, and the reader must report it as $0000. The end is computed as an unsigned value and lo/hi take the bytes, so this falls out naturally.

The tests should cover T1 and T2 each, with the boot line and the data line, plus the standard damage cases: a bad checksum and a cut file reported as incomplete. They should also cover Rasterload, and Rasterload at 0xFD00 to pin down the inclusive-end wrap. The dispatching and reader registration elsewhere (the Encoding enum, the names shown in listings) still needs a look to confirm the new encodings exist there.